The settings catalogue can only describe a fixed list of individually named keys. Keys that repeat by index, such as FS0use485, FS1use485 and so on, or repeated children like SPEEDS/SPEED[2]/hi, cannot be expressed. The catalogue also says nothing about ranges, choices, labels, input limits or when a key applies, so every settings page is still written by hand. I want the catalogue to describe each key fully, including repeated ones, so that pages and the settings model can be driven from it. Path lookups must also stay fast on large sections.

Today a catalogue row and a key are the same thing. The SettingsKey struct carries the raw row: a C-string key, an optional subSection, a type, decimals, a default kind with a number or text, flags, a SettingsConversion::Kind, onlyWithout and a derive function. SettingsTable is a pointer and count over those structs, with find(path) and a subSections() that builds its list on every call. That works when every key in a section is spelled out once. It cannot express a row that stands for many keys, either by an index in the name or by repeated child elements. It also carries none of the presentation data, such as range, step, choices, input rule, max length, label or condition, that each hand-written page now hard-codes.

I am splitting the concept in two. The static description moves into a SettingsRow, which lives in settingsrow.h. SettingsKey becomes a concrete key that the model holds. It points at its row and adds the resolved name, the sub-section, the full path, and the index, which is -1 when the row does not repeat. Paths keep the existing "name" and "SubSection/name" shape, now with indexed forms like "SPEEDS/SPEED[2]/hi". The key also stores whenPath, onlyWithout and intoPath with the index already filled in, so callers never substitute it themselves. The alternative the current code suggests is to keep the POD rows and expand indices at every use site. That would spread index handling across the model, the pages and save. Resolving it once, when the table is built, keeps it in one place.

SettingsTable is now built from a SettingsSectionRows and owns a QList of keys. The expansion order matters for how the saved file reads. Consecutive index-generated rows with the same index range interleave index by index (FS0use485, FS0Adress485, FS1use485, ...). Consecutive repeated rows of one sub-section expand child by child. The table keeps a QHash from path to position, so find and the new indexOf do not have to scan. The benchmark's case of many same-named elements in a section is exactly where I want lookups to stay flat. subSections is computed once and returned by reference.

The accessors define the edge cases. isEntry now tests for an empty sub-section string instead of a null pointer. conversion() falls back to SettingsConversion::Stored when the row names none. shownDecimals uses the conversion's decimals for a converted key, the key's own decimals for a real, and 0 otherwise. Without a range, minimum and maximum fall back to the type's limits. maxLength is 254 when the row sets none. label falls back to the key's name. choiceIndex compares numbers as numbers, so a stored value like "1.0" still matches a choice coded "1". defaultText looks up a text key in the page-class context, as before.

Other code has to follow. Field access such as k.type, k.defaultKind and k.text becomes k.type() and k.row() fields. SettingsConversion turns into named conversion objects looked up by byName instead of an enum with switch functions. The benchmark now fills values through the model instead of SettingsCatalogue::defaults and save. The K-4810 form probably drops its per-page includes in favour of a catalogue-driven page. Other call sites of the old struct still need a look.

Tests should pin down several things. They should check the expansion order for interleaved index rows and for repeated sub-section children, and the exact path strings for entry, attribute and indexed keys. They should check that find and indexOf agree and return null or -1 for unknown paths, and that the order of subSections follows the first appearance of each key. They should also check that index placeholders are filled in whenPath, onlyWithout and intoPath. Finally, they should cover the defaults: the Stored conversion, 254 characters, the name as label, and numeric matching in choiceIndex.